The local snapshot history can lose entries when the desktop window and a headless run change it at the same moment. Each one reads the list, edits it and writes it back, so one save or delete can silently erase the other's. A history nested too deeply for the reader to load again can also be written, and after that every later save is blocked. The history file should follow the same permission convention as the other non-private files. The UTF-8 read error should be in French like the rest of the messages.

Today save_local_snapshot and delete_local_snapshot call read_snapshots, change the vector in memory and hand it to write_snapshots. That function serializes with write_json_pretty and replaces the file through atomic_write. The rename keeps each single write whole, but nothing covers the span between the read and the rename. When the window and a headless process both save, the later rename wins and the snapshot the other one just added is gone. clear_local_snapshots only writes, but without a lock it can land in the middle of another process's read–modify–write, and its result then gets overwritten.

I want one exclusive lock held over the whole change. The project's locks header offers a FileLock with acquire on a path. I will add a small helper in an anonymous namespace, lock_history. It resolves snapshots_path and acquires the lock on it. If that fails, it returns an error with the same "Impossible d'ecrire l'historique local" prefix the write path already uses. The three mutating operations take the lock as their first TRY, before read_snapshots or write_snapshots. The lock lives until the function returns, so it covers the rename. For delete, the lock comes after the empty-id check, so bad input never waits on it. list_local_snapshots only reads and stays unlocked, since atomic_write guarantees it never sees a half-written file. I prefer locking inside each public operation rather than inside write_snapshots, because the race is in the read, not the write. I need to check that FileLock::acquire blocks instead of failing when it is busy, and that it does not take the history file itself in a way that interferes with the rename.

Second, the write side now has check_json_readable, which agrees with parse_json's depth limit; the tests use "document trop imbrique (plus de 128 niveaux)". If write_snapshots ever stored a document nested too deep, read_snapshots would refuse it on the next save, and saving would stay locked out for good. So I will build the Json once and run the check before pretty-printing. On failure I return "Impossible de serialiser l'historique:" followed by the reason, and atomic_write is never called, so the old file stays as it was. The try/catch still covers to_json and write_json_pretty throwing.

atomic_write now takes a FileAccess, and its former bool signature still works and means the same. The history is not private, so it becomes FileAccess::Default, which now means 0666 less the umask. Before, the mode was forced with fchmod. Desktop auth moves to FileAccess::Private in its own file. The UTF-8 message becomes "contenu UTF-8 invalide" here, to match the desktop auth reader.

For tests, the key one runs two savers concurrently, from threads or a forked process, and checks that every snapshot survives. A test on a lock failure should check the prefixed error. A history holding a benchmark Json nested past the limit should fail to save and leave the existing file and its entries untouched. Another test should check that the history file's mode follows the umask.